The spectrum comparison still counts materials as table rows: row 0 is the header and the first material is row 1. The library model, material search and spectrum code are all moving to zero-based material numbers, where the first material is 0 and "nothing" is -1. The comparison test still passes one-based rows and reads colours and values by those rows. It should instead describe the selected range in material numbers, keep checking the same results (names, colours, values, the "first 8 of 10 shown" note), and still cover a range that runs upward and starts before the first material.

Today comparesSelectedRows_data feeds firstRow and lastRow. One case runs upward from the header (2 to 0) and another runs from 1 to 12. The test then works out the first compared row as max(min(firstRow, lastRow), 1) and uses that row directly as the slot into library->materialColors. It also uses the row as the expected value at band 7. That works only because a row and a storage slot are the same number under the old scheme. spectrumComparison now takes first and last as material numbers. It clamps the lower end to 0 and the upper end to count - 1, and it reaches storage through materialIndex. So the test's inputs and its slot arithmetic both have to change, or the wrong colours and values get compared.

I'm renaming the columns to first and last and shifting every case down by one. The upward case becomes 1 to -1. It covers both the reversed order and a start below the first material, and it should still yield M1 and M2. The long case becomes 0 to 11. It should still show the first eight names and the "first 8 of 10 shown" note. For the checks, I clamp the lower end of the range to 0, just as the library does, and turn it into a slot with materialIndex instead of reusing the raw number. I'm calling the result from, because first is now a fetched column. Colour and value checks then index by from + series - 1. This keeps the test tied to storage slots rather than assuming a fixed offset.

The rest of the test stays as it is: the legend names, series count, title, axis maximum of 100, legend visibility, and the restore-to-single check. They are properties of the result, not of how the range is numbered. What the test must pin down is that a reversed range, one that dips below zero, still starts at the first material, and that the colour and value of each series come from the right slot.